The exercise window's interface text cannot be translated. All of it is Catalan written straight into the code: the label captions for the three colour components, the Exercicis and Dificultat menus with their items, and the spoken names that screen readers announce for the frames, scroll bars and score box. Translation tools cannot pick up these strings, so a translator has nothing to work on and non-Catalan users always get Catalan. Every user-visible caption and spoken name in this layout should be marked for translation in the form window's context, matching how the rest of the program is being prepared.

This layout file describes the exercise window as constexpr tables. kControls gives each control its name, kind and placement, plus, where it has them, colours, style, a caption and a spoken string for accessibility. kMenus gives the Exercicis and Dificultat menus, each item with a caption (some carrying an ampersand mnemonic) and, for the difficulty items, checkable flags with Fàcil checked. Every caption and spoken text is a plain Catalan literal. Translation extraction only picks up strings wrapped in a marker it recognises, so none of these strings ever reach a translation file.

The tables are constexpr arrays of aggregates, so I cannot call tr() or QCoreApplication::translate() here. Those run at runtime and return a QString, which cannot live in a constexpr char-pointer field. What fits is QT_TRANSLATE_NOOP(context, text). It expands to the bare literal, so the tables stay constant, while lupdate records the string under the context I give. I need the context spelled out because there is no enclosing class for lupdate to infer one from. I use "exercises::Form1", the same context the window header now uses for kWindowTitle and the window code uses for the level messages. The actual lookup then happens wherever the strings are turned into QStrings, which probably goes through toolkit::translated with the form's class name, as the level message in comencanivell now does. I still need to check that the code consuming these tables (captions, spoken and menu captions) translates with the same context; otherwise the marking only feeds the .ts file and the screen stays in Catalan. The macro comes from QtGlobal, so that include goes at the top of the file.

Some strings must stay as they are. The .name fields and the .menu and .container references are lookup keys used to wire controls, containers and handlers, so translating them would break the wiring. txtpunts has an empty caption, and I leave it unmarked because an empty source string is pointless to translate. The bench layout gets the same treatment under its own "bench::Form1" context.

There are a few edge cases. "VERD", "BLAU" and "VERMELL" each appear twice, once as a scroll bar's spoken name and once as a label caption. Under one context lupdate merges each pair into one entry, which I want because the label and the bar name the same colour. The mnemonic ampersands in "&Exercicis" and "Nivell&1" stay in the source text so translators can choose their own accelerator letters. The accented literals such as "Fàcil", "Iniciació" and "Difícil" have to reach the translation lookup as UTF-8, which is presumably how the translating helper decodes them, but I should confirm that. "Basic" keeps its current spelling, since changing the source text is a separate matter.

The layout itself does not change. Places, colours, styles, ranges, tab order and which difficulty starts checked all stay the same, and the macro adds no runtime cost.

For tests, I want one check that with no translator installed every caption and spoken string comes out byte-identical to the current Catalan, including the accents, so the default build behaves exactly as now. A second check would install a small translator for the "exercises::Form1" context and confirm that a label caption, a menu caption and a spoken name all come back translated. That proves the context string matches the one used at lookup time. It would also help to check that control and menu names remain the untranslated keys.